Several spots in the codebase turn clang-format off and on around long translated message strings. These spots have drifted out of the project's normal formatting and are awkward to keep tidy by hand. Remove the off/on guards so the formatter lays out these calls like the rest of the code. Messages and behaviour must not change.

In DRAW_SECTION_STATE the two TextOut calls at the end, the colour legend and the fiber-strain summary line, sit between clang-format off and on comments. Without the guards they were probably hard to format because the Chinese literals are very long. The same guard shows up around similar tr_text and fill calls in other places: the GB18030 iconv error, parse_real, the building and forces checks, the OpenSees fiber warning, the mesh density error, and capacity_summary. Each of these regions is laid out by hand and can slip out of step with the house style.

My plan is to drop the guards and let clang-format wrap each call. It will break after an opening parenthesis where a call runs long and put each long literal on its own indented line. A literal that is still too long stays whole, because the formatter does not split string literals, and keeping each string in one piece also keeps the translation keys intact. I am not going to split or concatenate the strings, because that would change what tr_text looks up. Only whitespace and the guard comments change here. The arguments and coordinates stay exactly as they are, so the drawn output and every message are the same. The check that matters is that running clang-format over the files again leaves them untouched, and that the translation extraction still finds the same strings.